The same "write every byte to a file descriptor, retrying on interruption" helper is copied in the catalogue-choice code and in the trash-handling code. These copies can drift apart. There should be a single shared implementation that both places use, with no change in behaviour.

In the catalogue-choice source, a file-local `writeAll(fd, bytes)` loops over `::write`, retries on `EINTR`, returns `errno` on other failures and 0 when everything is written. `makeOwnCopy` calls it after `mkostemp` and before `fsync`. The trash code has its own `WriteAll` in an anonymous namespace with the same logic under different variable names. Two copies of the same partial-write handling is the problem. If one copy gets fixed, say for a zero-byte return, the other is easy to miss.

I'll move the loop into core next to `NoReplace` as a free `WriteAll`. Both files will include `core/WriteAll.h` and drop their local versions, so `makeOwnCopy` calls `WriteAll`. I'll keep the existing contract, including the errno return and the EINTR retry, so callers like the `fsync` check stay valid. The new source probably needs adding to the build. A small test should check a full write of a large buffer and an errno return on a bad descriptor.